When a caller doubles a slow tempo estimate and passes the result as a hint, the hint can ask for more than 250 BPM. The tracker cannot return a tempo that high, so the doubled request is lost. The tracker should honour hints that point above its usual result range, and the caller bounds the result itself.

Today every candidate tempo is searched from kSearchLowBpm (40) to kSearchHighBpm (240) in 0.2 % steps, and the hint only weights candidates through logGaussian. A hint of 300 therefore cannot pull the answer above 250. The estimate falls back to 150, even though the hint clearly asks for the doubled metrical level. The autocorrelation length comes from kMinBpm, so a slower hinted search would also run out of lags. I keep the unhinted search at 40..240, because widening it would let the octave preference drift for ordinary untuned input. I widen only the hinted search, to 30..320, and size maxLag from the new low end so the 30 BPM candidates still have four beats of lags. Clamping is left to the caller, which bounds the result itself.

In the existing HintChoosesTheMetricalLevel test, I add a 150 BPM groove with a hint of 300. The tracker should report 300 within 0.1. That pins down that a hint above the old range now reaches the doubled tempo.